When a grid has no saved layout, every column opens 100 pixels wide. Bill codes, dates and amounts get cut off, so users have to drag columns wider before they can read a bill list or the bill chooser. Columns should open as wide as their title and content. Codes, dates and amounts should always show whole. Text columns should stay within the window.

Today `adopt` resizes every section to 100 when there is nothing to keep, and `GetDBGridCol` calls `setAllColumnWidths(100)` when no layout file exists. That width ignores both the title and the data. I want one method on the grid that measures the header title, with room for the sort mark, and the first rows of cell text plus the footer. It then sets each shown column to that width. Codes, IDs, dates, amounts and non-text formats are kept whole. Text columns are capped and, if the total exceeds the viewport, shrink in proportion to what they can give, but never below their title.

The awkward case is a grid that has not been shown yet: its viewport width means nothing. So I mark the fit as pending and fit again on show or resize. That needs `showEvent` and `resizeEvent` overrides and a flag. `applyColumnLayout` must clear the flag so that a saved layout still wins. The select-bill dialog also needs to be wider. Tests should check that codes, dates and amounts are wider than their text, and that the chooser's last amount column stays within the viewport.